The zip writer has two problems. First, a name with characters like "ü" that CP437 can hold is stored in CP437 for an MS-DOS host. Debian's unzip then writes it out in Latin-1, and 7-Zip writes the raw CP437 bytes, so "Müller.txt" never comes back as itself. Every non-ASCII name should be extracted exactly as it went in, by unzip, by 7-Zip and by our own reader. Second, finding the file mode for a new archive briefly changes the process umask. Two writers on different threads can then leave it at 0 for the whole program. The umask must never change.

Today the name rule splits names three ways. A plain ASCII name is stored as it is. A name that fits CP437 is stored in CP437 with an MS-DOS host byte and no UTF-8 flag. Any other valid UTF-8 name gets bit 11 and a Unix host. The middle case is the one that breaks. The test's own comment notes that unzip turns such a name into Latin-1; 7-Zip writes out its CP437 bytes. Neither result is the name. The fix is to drop the CP437 branch. A name that is not plain ASCII and is valid UTF-8 then always goes out in UTF-8 with bit 11, like a Unix entry's. A name that is not valid UTF-8 keeps its bytes as they are and gets no flag. A name with a backslash already goes out in a Unix entry, so it stays UTF-8 with the flag.

In the names test I add "brief für Oma.txt" and "Müller.txt", two names CP437 holds, and extract with 7z as well as unzip. The unzip branch currently writes to outputs[1]. With a third output that index becomes fragile, so both branches should use outputs.back() when they add their directory. The permission check used to look at outputs.back(). That would now be 7-Zip's directory, and I don't want to make claims about how 7-Zip restores modes. So the 0640 check moves under the unzip guard and reads outputs[1]. That is unzip's directory, since output 0 is presumably the reader's own.

The test should also check the flag, not just the round trip. Plain ASCII without a backslash gives no bit 11. "caf\xe9.txt" is not valid UTF-8, so it gets no flag either. Every other name must have FlagUtf8Name. Records tests elsewhere need the same update. The CP437 record now counts UTF-8 bytes, so a name length of 4 becomes 5, has the flag, and carries host 3. A name read back from a Unix tool without bit 11 must still keep its bytes and stay unflagged when rewritten.

For the umask, the writer probably gets it the classic way. It calls umask with some value, looks at the old one, and puts it back. But the umask belongs to the whole process, not the thread. With two writers running at once, each can read the other's temporary value, and the last restore can leave 0 behind. The only sound fix is to read the umask without setting it. On Linux, /proc/self/status has a Umask line, which is what the test itself reads. I'll expose the mode calculation as zip::writer::NewFileMode in TZarvoRun.h so the test can hammer it directly. What happens where that field is missing needs a decision that does not fall back to setting the mask under threads.

The new test sets the umask to 027 and skips if /proc does not report it. It then runs two threads calling NewFileMode 20000 times each, while a watcher thread records every umask value it sees. The watcher's set must be exactly {027}, the value afterwards must be 027, and each thread's combined mode must be 0640.

A last part ties this to real output. With umask 022, a one-file archive written through TZarvo must end up with mode 0644. That shows the value read without setting it is the one actually applied.